Every enum in the project carries its own hand-written toString and a per-type parser such as logCategoryFromString or shortcutActionFromString. Each is a duplicated lookup table that can drift from the enum. We want every enum to round-trip its raw name through one shared, uniform string conversion, and the tests should use it.

Each enum header currently declares toString plus a named parser like logCategoryFromString, destinationFromString or memoryThresholdUnitFromString. The .cpp files hold string tables or loops to back them. The ShortcutAction one walks kFacts comparing raw names, for example. This is repetitive, and it is a second copy of the case names. I am wrapping each enum in an inline namespace with Q_NAMESPACE and Q_ENUM_NS, so Qt's metaobject knows the key names. A shared header, core/common/EnumNames.h, then provides toString and enumFromString<E> on top of that. Because the namespace is inline, norv::NorvLogCategory keeps its spelling. I am removing the per-enum toString functions and named parsers, and building this on the metaobject avoids adding yet another table.

The callers have to change too. The tests switch to enumFromString<E>. inputLockModeFromString stays as an inline wrapper that falls back to none, because its contract has no optional. The generic lookup has to keep the exact behaviour of the old per-enum parsers. Matching must be case-sensitive with no trimming, and an empty string must give nullopt. The existing rejection cases such as "App", " app" and "settings " pin this down, so they must keep passing.